The Postgres test sources don't match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls would fit on one line. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the throttle-store test breaks the formatter's rules in both directions. The lambda in InstancesOnTheirOwnConnectionsCountAsOne builds the PostgresThrottleStore from std::make_shared<postgres::SharedConnection>(uri) on one line that is too long. Meanwhile the INSTANTIATE_TEST_SUITE_P call puts store_kind_name on its own line, though it fits after the ::testing::Values argument. The schema test has the same problems: the emplace_back lambda that builds PostgresAccountStore is too long, and the EXPECT_EQ over the pg_tables count is wrapped differently from how the formatter packs it. Probably other files drift the same way and still need a look.

I run the existing formatter configuration over the files rather than wrapping lines by hand or changing the configuration to accept what is there. The configuration is the reference, and hand edits would drift again. The only thing to watch is that nothing besides whitespace and line breaks changes. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.